When a CT run is stopped and a new one started quickly, an engine can still be working on the stopped run's slice. That slice's picture, times, slice number, region and colour bar then show up on the engine panel as though they belonged to the new run. Only the current run's output should be shown on the panel.

Today the engine panel takes everything the engine reports and shows it. The panel connects sliceStarted, sliceEnded, resultReady, calcRegionChosen and barRangeFound straight to its display code: setCR, setCBarMinMaxForced, takeResult and the time and slice displays. The panel cannot tell whether the engine is reporting for a run that has already ended. The controller is the one that knows this. It now hands each run to the engines and can answer isStale for a given engine. So the panel needs a pointer to the controller, set from the window for each engine panel. Before showing anything, it asks that one question.

I route the region and bar signals through small private slots that check first. I also guard takeResult, engineStarted and engineEnded. A null controller means nothing is treated as stale, so a panel that is never given a controller behaves as before. The const pointer keeps the panel from steering the run.

The controller test should hold the engine's thread and stop a run. It should then start the next run so the old slice is still queued. The test then checks that only one result arrives and that the engine stops being stale once the run ends.